The script language that drives the host is spread across several places. Each command and each expectation subject is recognised by a string-comparison chain in the parser, listed again in an enum, and dispatched a third time in the runner, and every handler has its own argument signature. Adding or renaming a command means editing all of these in step, and nothing catches the case where one of them is missed. I want each command and subject defined exactly once, alongside its handler, so the language is easy to extend and tests can enumerate the whole vocabulary and check it.

Right now the runner's handlers each take whatever the parser decided to hand them. Select takes the raw argument vector. SetProperty takes a path and a source string. Click takes the arguments plus a bool for a double click. ChooseHistory and Resize take ints that the parser already converted. Print takes a TQuery. On the expectation side, one const Actual(const TQuery&) produces the actual value for every subject by switching on TSubjectKind. The parser matches heads with chains like ParseGlobalQuery's "value"/"message"/"error" branches, using ExpectCount, SizeValue and OneOf to check arity and normalise values. So any single command or subject is described in three places that have to agree.

The root of the problem is that these signatures differ, so there is no single shape to put in a table. I'll give every command handler the same signature, void(const TScriptCommand&). Then a row can hold a member pointer alongside the command's words and its place (cpHost, cpDialog, cpAnywhere). I'll also split Actual into one const method per subject, ActualValue, ActualDialogCaption, ActualPicture and the rest, each returning the actual string for a TQuery. The tables themselves, ScriptCommands and ScriptSubjects, go at the end of ScriptRunner.cpp and return std::span of const rows. They need the private member pointers, so I'll make them friends rather than making the handlers public. Keeping the enum and a switch would mean three lists to maintain again, and a map built at startup adds nothing over a static array.

This changes a few shapes. Click and DoubleClick become two rows with two handlers, both sharing ClickControl(Command, Double), so the bool no longer travels through the dispatch. DropDown now takes the command, so the part that opens a given combo box moves into DropDownBox for callers that already have the box. Open, Save, AnswerFile and AnswerMessage become real handlers, where today they are probably special-cased somewhere in the run loop. That needs checking when I move them. FindComponentNamed's comment should say component rather than control, since it returns a TComponent.

Argument conversion moves out of the parser into each handler. Anything ToInt used to report, like "the width must be a number", has to come from the handler now with the same wording, or scripts that test their error messages will change. The parser still needs to know how many words make up a subject. "dialog caption" and "dialog centred" share a first word with "dialog", so lookup must take the longest matching word sequence. Control subjects are named by their second argument, and FindSubject has to fall back to that. Expected values like a picture's "24 24" must still be normalised the same way.

The test file has to change too. Places become cpHost/cpDialog/cpAnywhere, and a query is identified by its subject row's Words, for instance "picture", instead of a TSubjectKind. Beyond the existing parse tests, a table-driven design makes a new kind of test possible: walk ScriptCommands and ScriptSubjects, check that no word sequence appears twice, and check that every row resolves through the parser to itself. That's what catches the kind of drift this change is meant to prevent.

While I'm in the script tests, the quoting round-trip should also cover carriage returns and tabs inside arguments. That's cheap to add and pins down QuoteScriptArgument against characters a line-based reader could mangle.